The main window opens three kinds of written documents (the data-sheet workbook, the project workbook and the calculation note), but each reaches the desktop viewer through its own separately set opener. Tests have to swap in a recorder in three places. One opener should serve all three, settable once on the window.

Today Rapporti and FoglioProgetto each hold the same five members: ambiente_, finestra_, installazione_, separatore_ and an ApriDocumento pointer. Each also has its own ImpostaApertura. The note goes a third way: Presentazione keeps a separate std::function, aperturaNota_, filled from AperturaConIlDesktop(). So the SalvaConNome test has to patch three spots. I'll move the shared state and ImpostaApertura into a ComandoDocumento base that both commands derive from. Their constructors then forward to it, and Rapporti keeps only caso_ and ultimoErrore_. I prefer one base over merely copying setters, because the duplication is the root of the divergence.

Presentazione owns the default opener as aperturaPredefinita_ and keeps a raw apertura_ pointer. Its new ImpostaApertura repoints itself and both commands. The note then goes through a lambda over apertura_, so the note's std::function parameter can stay. AperturaConIlDesktop goes away, and its callers still need checking. Tests should show that a single recorder installed on the window receives all three documents, the note included.